The log model class is called TLogFile1, and the 3D cell view is called TCellView3D in a header named CellView3D.h. The trailing "1" and the "3D" suffix say nothing to a reader and leak into the reader, tests, benchmarks and headless tools. The wanted outcome: the model type is named TLogFile and the view is named TDeckView with its header DeckView.h. Every user of these types is updated to the new names. Behaviour does not change at all, and loading, drawing and benchmarks stay the same.

In this file TLogReader takes a TLogFile1& in its constructor. It keeps it as Project, and LoadHeader, CreateDecksAndPersons, LoadCellData, LoadStartPositions and LoadMovement each bind a local TLogFile1& p to it. None of this depends on the name. The reader only reaches through the reference to PMax, XMax, ZMax, Decks, DropPersons and the other members. So the work here is a pure rename of the type in the constructor definition and in those local bindings. I keep the local alias p instead of using Project directly, because that keeps the edit mechanical and the bodies stay unchanged.

The class definition itself lives elsewhere, probably in LogFile.h, which the tests include. It has to become TLogFile. So do the reader's header declaration of the constructor and its Project member, and every fixture that writes TLogFile1 Project{"Level"}. That covers the ferry, headless, shot and benchmark helpers, LoadHeadlessIterations with its std::function<void(const TLogFile1&)> and make_unique, MeasureFloor, ModelMegabytes and Describe. The view rename goes alongside: TCellView3D becomes TDeckView, and the includes of CellView3D.h become DeckView.h in the GUI tests and the screenshot bench. I rename outright instead of adding a typedef alias for the old name, since a lingering alias would keep the meaningless name alive. I still need to grep for any remaining TLogFile1 or TCellView3D in the build files, moc inputs, or the main window.

Nothing in the logic changes, so no new test is needed. The existing tests should pin it down: the Describe-based loader tests, and the pixel and JPEG capture tests against TDeckView. They must compile and pass unchanged, and the benchmarks must still build.